The file and folder pickers in the Qt interface always open somewhere unrelated to what is already typed in their boxes. Someone who has set a restore location, backup archive or log path and clicks Browse has to navigate back to it by hand. Each picker should open in the folder the box's current value points to, or at the nearest existing folder above it when that path is gone. The backup archive is a file that may not exist yet, so its picker should let the user choose or type a new name. It should not ask for confirmation when an existing file is picked.

Today the UI services take only a filter string for file browsing and only a title for folder browsing. The test drives them that way, with `browseForFile("Zip Files (*.zip)|*.zip|")` and `browseForFolder("Restore Location")`. Nothing tells the dialog where to start, so it opens at whatever default Qt picks. The browse buttons already fill their boxes from the answer, but they hand the dialog nothing from those boxes. The fix is to pass the box's current text through. The backup location also needs to be told apart from ordinary open-a-file picks.

I'm widening the signatures. `browseForFile` gains a starting path and a kind, an open or a save dialog. `browseForFolder` gains a starting path. I prefer an explicit kind argument over guessing the mode from the filter or from whether the file exists. The backup archive is conceptually a destination and should always be chosen with a save dialog, whether or not the file exists. The log file is something to pick and stays an open dialog. Making callers state the kind keeps that decision in the code behind each button, where the meaning is known.

Finding the starting folder needs a small rule. If the value is an existing directory, open there. Otherwise walk up parent by parent until something exists. For a file path like `old.zip` that exists, the folder is its parent and the file should be preselected. The test only checks that for the save dialog. The test expects `selectedFiles()` to equal the full path of `old.zip` in the save case, so I'll select the file there. A path like `restore/gone/deeper` should land on `restore`, and `missing/log.txt` should land on the temp root. An empty value leaves the default alone, which is why the existing tests pass `""`. I also need to stop the walk-up at a root or an empty parent so it cannot loop forever on odd input.

The save dialog must not ask about overwriting. The backup tool writes into or updates that archive itself, and the overwrite prompt would be both wrong and a second modal. So I'll set `QFileDialog::DontConfirmOverwrite` for the save kind. The existing test notes that a name that does not exist yet is taken as typed. That has to keep holding for both kinds. I should check that the open kind still accepts a not-yet-existing name in the same way.

Beyond the interface and its Qt implementation, every caller needs updating. That includes the three browse handlers for the restore location, backup location and log file, and probably a non-Qt or test double of the UI services if one exists. The backup button's object name is spelled `CmdBrowseBackupLoacation`. I'll leave that name as it is, since the tests and form refer to it.

The new test should hook `beforeModal` to record each `QFileDialog`'s directory, accept mode, overwrite-confirm option and selected files, then forward to the existing answer. It should drive four clicks: an existing restore folder, a vanished nested restore folder, an existing backup zip, and a log path in a missing folder. It should assert the folders are the value, its nearest existing ancestor, the zip's parent, and the temp root. It should also check that the backup picker is `AcceptSave`, doesn't confirm overwrite, preselects the zip and writes it back to the box, and that the log picker is `AcceptOpen`. The existing dialog test gets the extra arguments with empty starting paths.